The note block migration tests have grown into many tiny cases that each pin one fact. Several of them guard the same rule from different angles. The clearest example is the two separate tests about leaving a body untouched: one for pictures whose attachment has no bytes, and one for archives larger than the reader accepts. I want the suite folded into fewer tests that still state every behaviour that matters, with a brief note on why those bodies are left for later. The same consolidation is under way across the other test files.

Right now an empty body with no rich data has its own test. It checks that migration yields a single empty text block with a generated id and no images. Separately, PicturesWithoutBytesLeaveTheBodyForLaterAndLogOnce migrates a body with an attachment that yields no bytes. It does this twice, expects a failure both times, and expects the "an attachment in it yielded no bytes" message only once. ArchivesBeyondTheReaderLimitsAreLeftForLater feeds in an archive holding 33 MiB of picture data and expects a failure too. Both bodies are left alone for the same reason: turning them into plain blocks would lose their pictures for good.

I'll merge the two "left for later" tests into one with a name that covers both causes, and put the shared reason in a comment above it. The oversized case can reuse the LogCapture and the pic-bearing body from the first half. Its body becomes "A" plus the picture where it used to be just the picture, and that makes no difference to what it checks. The empty-body check moves to the top of SplitsAtPicturesAndTrimsTheirNewlines. It is the degenerate case of splitting, because with no picture there is exactly one text block. I'll keep the block equality assertion and drop the images-empty check, since the block shape already says what matters.

Nothing outside the tests changes. What the suite must still pin down: an empty body produces one empty text block; a missing-bytes picture refuses migration on every attempt but logs only once; and an archive past the reader's size limit refuses migration rather than silently losing its picture.